The repeat-limit log test is named for the promise that every source gets named, but each table row carries its own hand-kept list of which streams to check for a name. In the "every kind flooded" row that list holds only three indices, so most of its streams are never checked. Every other row lists all of its streams, built with extra boilerplate. I want the test to require that the first minute of log output names every stream in every row: its aircraft, or its sender when the aircraft is "*". A source that goes silent should fail the test.

Right now `RepeatRow` has a `named` vector next to `passWhole`. After a row runs, the test takes each index in `named`, looks up that `ErrorStream` and checks that some line of `firstMinute` contains its aircraft, or its sender when the aircraft is "*". Most rows fill `named` with every index. The two small rows list {0, 1} by hand. The thirty and fifty rows use `all` and `senders`, which are filled by `std::iota`. The "every kind flooded" row is the exception: it lists only {0, 9, 18}. So for that row the claim in the test name, that every source is named, is checked for only three streams.

That field does not earn its place. If a row is meant to check every stream, a separate index list only gives a way to get it wrong, and it did go wrong for one row. I'd rather drop `named` and loop over `row.streams` directly. I'll keep the name rule as it is, and add a short comment that a "*" stream is identified by its sender because each line brings a new aircraft. I'm not making `named` optional with an "all" default, because no row needs a subset once the test is meant to match its name.

Dropping the field means `all` and `senders` go away, and so do the `std::iota` calls and the `<numeric>` include. Each row initializer loses its last element. The two small rows keep their `passWhole` lists, {0, 1} and {1}, and the other rows keep an empty one.

The real tightening is in the every-kind row, which now has to show every stream's name in the first minute. That should hold if the limiter reports each distinct source once. It may be worth checking that the aircraft names in `everyKind` are distinct enough that a match really means that stream was reported. In the fifty-sender row the eight kinds share one sender address, so the check there is per sender rather than per stream, which fits what "*" means. The `passWhole` assertions stay as they are.